Today the extractor maps the whole mailbox file into memory for each run. If another program shortens the mailbox while a run is going, reading past the new end can crash the extractor. Very large mailboxes also need a view as big as the file, which can fail. The mailbox should be read in pieces. A run should use the length it saw when it opened the file and ignore bytes appended later. If the file shrinks mid-run, the run should stop with a clear message.

Right now MailboxImage::open stats the path and turns away folders and non-regular files. It then maps the entire file: mmap with MAP_PRIVATE on POSIX, CreateFileMapping plus MapViewOfFile on Windows. It hands out the result as a string_view through bytes(). All later reading goes through raw memory. So if the file gets truncated underneath us, touching the mapped pages probably raises a signal on POSIX or an in-page fault on Windows, and we crash instead of reporting. The view also caps the mailbox at what the address space can hold.

I'm replacing the image with MailboxFile. It keeps the open handle, the size recorded at open, and the path for error messages. readAt(offset, buffer, n) returns at least one byte or throws. On POSIX it loops on pread and retries on EINTR. When pread returns zero before the recorded size, it goes to a [[noreturn]] changed() that reports the file changed, rather than handing back a short result. Windows uses ReadFile with an OVERLAPPED offset and caps each request at 1 << 30 bytes. The object owns the handle as soon as it exists, so the HandleGuard/FdGuard wrappers go away and later throws in open still close it. The move constructor exchanges the handle with -1. An empty file just gets size 0, with no special early return. The madvise hint becomes posix_fadvise.

Everything that consumed bytes() has to stream. The writer becomes a RecordSink that sends body pieces to a pending file and names the file at the record's end. Tests should cover reading a file that is appended to during a run (only the original length is read), a file truncated mid-run (a clear mailbox error, no crash), an empty mailbox, and opening a folder or device (still refused).